Full-screen programs draw over whatever the terminal showed before they started, and that earlier content is lost when they exit. They should be able to draw on the alternate screen, so the old content returns on exit or Ctrl-C, with the program's final output repeated afterward. A program that writes to standard output after its screen also needs a way to hand the terminal back early.

Today InstallConsoleBackend routes ConsoleOutput through WriteToConsole into the screen model, and StopConsoleBackend just calls the backend's Stop. Nothing remembers what the program wrote. Once drawing moves to the alternate screen, leaving it would also drop the program's last message. So I keep a closing text: the tail of what WriteToConsole receives, capped at kClosingLimit (4096) bytes, with the oldest bytes trimmed first. ClearScreen, GotoXY and backend installation reset it, because text written before a clear or a cursor move is screen drawing, not a closing message. The reset runs before the null-model early return. ConsoleClosingText exposes the buffer so the backend can probably repeat it after restoring the primary screen.

UseAlternateScreen forwards to the backend when one is attached and does nothing otherwise. ReleaseConsole reuses StopConsoleBackend instead of adding a second teardown path, so an early release behaves exactly like the end of the program. The backend interface needs a UseAlternateScreen method. I still need to check that Stop leaves the alternate screen and prints the closing text on the Ctrl-C path as well. Tests should pin down three things: truncation to the last 4096 bytes, the reset on clear and on cursor moves, and that neither new call misbehaves when no backend is attached.